The HID reader keeps each box's connection state (open handle, device path, retry countdown, waiting and unplugged flags) as a member of the thread object. The comment says only the reader thread touches it, but it is sized in the constructor and stays in the object after run() returns. The window now also calls into the reader object from the GUI thread to get a box's label for switch commands. I want this state to belong to one run of the reader on its own thread. Nothing else should be able to reach it, and a new run should start clean. Observable behaviour should not change.

Today `HIDReaderThread` has a `QList<Box> _state`, built with `boxes.size()` entries in the constructor. `run()` loops over it, opening boxes that have no device once their `passes_to_retry` countdown runs out, polling the open ones, and closing every handle at the end. `_open`, `_poll`, `_fail`, `_set_state` and `_find_and_open` all take a box index and look the entry up in `_state`. The only guard is the comment "Touched by the reader thread only".

That comment is a promise the type does not keep. The list is built on whichever thread constructs the object, and it outlives `run()`. After the loop only `device` is reset. `done`, `waiting`, `unplugged`, `path` and the retry countdown keep their values, so if the thread were ever started again it would begin with stale flags. The window now calls `hid_thread->box_name(box)` from the GUI thread when it builds a switch event. That reads only `boxes` and is fine. Still, the more the object is used from outside, the more it matters that the mutable per-run state cannot be reached from there at all.

I could add a mutex, or reset `_state` at the top of `run()`. A mutex would guard data that only one thread ever needs, and it would cost a lock on every poll. A reset would still leave the state readable from outside. I think it is cleaner to make `state` a local `QList<Box>` in `run()`, sized from `boxes.size()`, and pass it down. Its lifetime is then exactly one run, and it lives only on the reader's stack.

The helpers do not all need the same thing. `_find_and_open` has to see the other boxes: its `taken` lambda skips a device whose path another entry has open. So it, `_open` and `_poll` take the whole list plus the index. `_fail` and `_set_state` only touch one entry. I will pass them `Box &` directly, plus the index, which they still need for `box_name(box)` and probably for the state signal they emit. `_open` already holds `entry`, so it passes that to `_fail` on both failure paths and to `_set_state` on success. The `taken` lambda must capture `state` by reference. The header declarations change to match, the member and its comment go away, and the constructor stops initialising `_state`. I will replace that comment with one on the helpers saying the states live in `run()`.

The loop logic stays the same. Every box is still tried once on the first pass even if `stop()` came first. The loop still breaks when no box is left or the thread is stopped. The final pass still closes every open handle once, now over the local list. `_poll` still clears `device` and `path` before `_fail` on a lost connection. One thing to check is that the reference `Box &entry = state[box]` stays valid across calls. It does, because nothing resizes the list during a run.

A test should pin down that behaviour is unchanged. With several boxes configured, a failing box still reports its reason once, and connecting and unplugging still report the same states. It should also pin down that one box's open device path is still skipped when another entry looks for a device. If the thread can be run twice in a test, the second run should start from fresh state and not from the first run's waiting or done flags.